Every journal save costs time in proportion to everything queued. Today the report and session-event queues are diffed record by record against the saved copy, so a large backlog of pending events makes even a one-event change slow. A save should cost only what changed since the last one, so that a large backlog does not slow down each save.

Today EncodeJournalChange walks `saved` and `current` together through diffQueued, a merge over both vectors in ascending Sequence. It checks ascending() first and gives up with ErrJournalChangeUntold when a queue is out of order. The merge always touches every queued record, and `saved` keeps a full copy of both queues. My plan is to have each queue record its own changes as they happen (appends, Change(i), Erase). The encoder then takes those notes and looks only at the touched records. `saved` keeps every member but the queues, which are left empty.

That means `current` can no longer be const, because taking the notes resets them. A whole write also needs a hook, NoteJournalWritten, to refresh `saved` and restart the notes. Several cases need care. A record taken to change but left equal must produce no output. A change followed by an erase before any save must end up as a removal only. Duplicate removals get deduplicated. A Sequence edited in place has to fall back to a whole write, and so does a queue replaced whole. The randomized test should cover all of these, plus events whose bytes are replaced under the same sequence. In every case, each save must load back as the same state a whole write would give.